The old-data import now keeps a swimmer's kana name whole instead of cutting it to fit the page. The swimmer page still shows that name in boxes capped at the normal part length, though, so a family or given kana part longer than its box gets cut on display and could be saved back shortened without the user noticing. The kana parts need the same handling the kanji parts already have. The stored part is shown in full, and the user can then finish or shorten it on the page without losing any character.

Today setValues passes the two kanji boxes through showKanjiPart. That helper raises the box's maxLength to the larger of SwimmerFieldSizes::NamePart and the part's length, then sets the text. The kana boxes 氏名カナ1 and 氏名カナ2 only get setText, so they keep their configured maxLength. A long stored part is probably truncated by QLineEdit as soon as it is set. When the user saves, the truncated value is written over the full one the import kept, and nothing warns about it.

The helper already does exactly what kana needs and has nothing kanji-specific in it, so I will reuse it rather than write a second copy. I'll rename it showNamePart, update its comment to cover both scripts, and update the declaration in the header. clearFields resets the kanji boxes to NamePart. The kana boxes must join that loop too, or a widened box would stay wide for the next athlete shown. A shorter part still leaves the box at its own size, because the std::max keeps NamePart as the floor.

Saving is not this file's job. The page's own rules, such as the kana length warning or E102 for an unsplit name, should refuse an over-long whole and name the box. A test should pin several cases. A name that fits shows and saves unchanged. A ten-character family or given part is shown whole and saved whole. Longer combinations are refused with focus on the right box, and the stored value stays untouched until the user types a shorter part. A single unsplit part is refused until the user splits it. The import side also needs a look, so that kana names kept whole are reported in the completion notice.